Clips made during playback do not hold what the viewer sees. When I start a clip, it records whatever stream data is fed to the player from that moment. The feeder runs ahead of the display, so the pictures on screen at the start are missing, and the clip starts at no particular picture. When playback crosses into the next file, that file's stream ends up behind the first file's 40-byte header, even though each file has its own time line.

A clip should start at the keyframe at or before the picture shown when it began and run up to the picture shown at stop. It should make one package per file, each starting with that file's own 40 bytes, and decode cleanly from the first picture.

The snapshot-and-clip test currently pins down the wrong behaviour. It reads the single path from `GetClipFilePath` after playing past the start of the second file. It expects the first 40 bytes to be the first file's header. It then expects everything after those 40 bytes to equal the second file's bytes from offset 40 onward. So by the time the clip starts, the first file has already been fed in full. The clip gets only bytes fed later, glued behind a header from a different file. None of the pictures the user was looking at make it in.

The cause is that the clip is tied to the feed rather than to the display. To fix that, the engine has to keep recent stream data grouped by keyframe and know the display time of each group. On start, it can then go back to the group holding the picture currently shown. Probably the player layer will now hand the port typed blocks (header, keyframe group start, plain data) with a time, rather than raw bytes. The port's packaging then has to roll over at group boundaries and whenever a new stream begins. A new stream has a new time line even when its 40 bytes match, so one package per file is the natural unit. That means the engine exposes a list of clip paths and a way to tell whether the clip failed.

I could have kept one output file and rewritten timestamps across files. But each recorder file has its own header and time line, and the package rules already split on size. Splitting on stream as well keeps every package a self-contained stream that the locator and a decoder can open without extra work.

In the test, the start lands on a keyframe, because the search target is one. The check is therefore exact: the first decoded code must equal `target * kFps`. The stop is a different matter. With B-frames, finishing the last picture shown can need its forward reference. So the last code may run up to two past the picture shown at stop, and it must never fall short of it. The codes across both packages must be consecutive, so nothing is dropped or repeated at the file boundary. Each package must decode with zero errors, and pictures must equal packets. That last check proves the very first packet decodes, so no package starts mid-group.

To decode packages in the test, I need a picture-by-picture decoder in the sample tool. It should take a byte offset to skip the 40-byte header and return errors, pictures and packets. I will factor the frame-to-image conversion out of `DecodeFirstPicture` so both decoders share it. I also take the shown picture via `Shown(engine, surface)` just before `StopClip`, so the upper bound refers to what was actually on screen.

The test should pin down the following:
- there is no clip failure;
- there are exactly two packages, one per file;
- each package begins with its own file's 40 bytes;
- both packages decode cleanly, with consecutive codes from the target through the stop bound;
- the locator can still open the first package at the first file's start.

The port and window tests will need matching updates for the typed blocks and the per-stream rollover, which still need a careful look.